The browse/edit procedure that reads a definition table has no support for a bottom key-bar, the row of function-key hints. Definitions may carry rows of type "N" listing the key labels for the plain, Shift, Ctrl and Alt states, but today those rows have no effect, so the screen never shows the hints. The labels should be read, with text references resolved, built into a key-bar the rest of the program can reach, and redrawn each time the browse waits for a key.

Right now read_definitions dispatches on the upper-cased type field and handles "B", "E" and the other known codes, so an "N" row is never acted on and its labels are lost. procn11 then declares DB, sets up the browse and loops: it updates CPOSS and CPOS, evaluates the at_rest statements, positions the cursor and waits for a key. Nothing is drawn for a key-bar.

I add a bar member to Definition that holds up to four label lists, in the order plain, Shift, Ctrl, Alt. Each "N" row contributes fields 1 up to at most 10, so I use min(f.size(), 11) as the end so a short row doesn't overrun, and I ignore rows after the fourth. I keep the raw strings and resolve them with step.text when building, which matches how "&" references are resolved elsewhere. I don't write a native widget here. I call the runtime-level ONORTNEW with one array per state, so the bar is an ordinary value that scripts can change, and I expose it as the private NORT. I declare NORT even when it is nil, so scripts that reference it still resolve. I declare it before the early return on an empty shown list, for the same reason.

In the key loop I call ONORTDISP with NORT after the at_rest statements and before the cursor is placed, so any changes those statements make to NORT are shown. I skip the call when no bar was built. ONORTNEW and ONORTDISP still need to exist and accept these argument shapes, so I need to check that. Tests should cover: one to four "N" rows, a fifth row being ignored, labels longer than ten fields being truncated, "&" text in labels being resolved, and NORT being nil when the definition has no "N" rows.